When a capture file is set up to play one capture per channel and the second copy fails to load, the slot silently falls back to running both channels through a single capture. Users see a normal "ready" slot with no hint that anything went wrong. The slot should still load and play, but its status should say that both channels share one capture and why the second could not be loaded.

Today buildCapture loads the first capture with NamModel::loadFromFile. When state.mode is 1, it loads a second copy into a throwaway juce::String called ignored. If that load fails it resets mode to 0 and processChannels to 1, and the reason is discarded. buildSlotState returns only the state. ChainLoader then computes readyStatus from it, so there is nowhere to carry a note. I'll have buildCapture fill a note string from the second load's error, falling back to "unknown error" if that error is empty. A new buildSlot will return the state together with its status, built from readyStatus with the note as the message. ChainLoader will use that status directly. I keep buildSlotState as a thin wrapper so other callers don't change.

A real second-load failure is hard to provoke in a test, so the reader becomes an injectable function that defaults to loading from disk. To make that possible, loading becomes the free function loadCapture. The test should fail only the second read and check that processChannels is 1, captures[1] is null, and the status is ready with the exact message. It should also check that a normal load still has captures[1] set and an empty message.